Publishing a set of outputs can only replace a file or take a free name. A file from an older run that must not stand beside the new outputs cannot be removed as part of the same all-or-nothing publish, so a stale file can be left behind. Its removal should succeed or roll back together with the other outputs.

Today OutFile::open allocates the buffer if it has none and creates a temporary file in the target folder. settle() then removes temp_path_ when asked. For a file whose only job is to make the older file at its name go away, there is nothing to write, so open() should return right after resetting its state. It should not create a temp file or a buffer. That leaves temp_path_ empty, and settle() must not try remove_twice on an empty path, so I guard that. Everything else in settle() stays the same: closing, forget_pending, clearing temp_path_.

I add this as a third Existing value rather than a separate removal call. That way the journal, commit and roll-back code treat it as one more step. The Step kind becomes a three-way enum. The journal writes "-" as the temp name. Roll-back skips the new-file check for every remove step, since there is no new file to take back. A test should pin down three things. Open with remove creates no file in the folder. Commit removes the old file alongside the replacements. A failed publish restores it.